The batch tests cannot create input files whose names are not valid UTF-8, for example Latin-1 bytes written by another system. All they have is a QString-based writer, and Qt's decoding turns such names into a different file. I want to test that a folder walk counts, lists and converts every such file byte for byte. That needs a tiny BMP written to a raw byte path, plus one shared set of file helpers the tests can use instead of their own copies.

The batch test support has WriteTinyBmp, which builds the BMP bytes inline and hands them to WriteBytes. WriteBytes, like ReadBytes, opens a QFile by QString. A name such as "b\xe9t\xe9.bmp" cannot round-trip through QFile::decodeName and encodeName: it becomes a different name, the "decoded twin" a new walk test relies on. So I split the BMP construction into TinyBmp, which returns the QByteArray. WriteTinyBmp becomes a thin wrapper over it, and WriteTinyBmpAt writes to a QByteArray path through std::ofstream, so the bytes reach the file system untouched. If the stream fails it throws runtime_error naming the path, matching the existing error style.

Several test files each define their own ReadAll and WriteAll, and they do not agree. Some return "<missing>" on a failed open, one uses EXPECT_TRUE, and they assert the write size. These now come from a shared file_helpers.h in ptgx::testing, and WriteBytes and ReadBytes simply forward to them. The empty-on-missing return ReadBytes used to have now depends on what ReadAll returns, which still needs a look. The header declares TinyBmp and WriteTinyBmpAt. The new walk test should pin that seven files, including the Latin-1 name and its twin, are counted, listed and converted with the right widths, at both one and two jobs.